Today every command line loads the Qt libraries, even for modes that draw nothing, like --check, --export-csv, --sync, --help or a CSV comparison. The program people start should run those modes without Qt. It should hand only the window and the page-drawing modes to the Qt-built program.

The headless code already parses command lines with HeadlessModes().Parse, and CheckDisplay checks whether the window can open. What is missing is a way to decide, from the arguments alone, whether Qt is needed. I'll add NeedsDrawing. It parses the same way, and for a parse error, help, version or no matching mode it returns false, so mistakes are reported by the lightweight program. A mode with no run function (the window: no arguments, DEMO, a database path) needs drawing, and so does --report. --compare and --trend need it only when their output is a PDF. Their CSV is the same text from either program.

For the PDF check I compare the last four characters of the first positional argument, lowercased, against ".pdf". That catches out.PDF, while "-" and out.csv come out as false. A table-driven test should pin each mode, each case and each error. The launcher that calls this still needs a look.